The peak-memory benchmark measures only reading an executable graph and the tool commands that read one (validate, stats, memory-map). The profile layout and the memory profile also get read back, but nobody tracks how much memory that costs or how it scales with case size. Add rows that read these two documents for the same workload sizes as the graph row and report the same counters. Also make the resident measurement trustworthy: heap this process freed earlier can be reused by the measured work without counting as growth, so resident peaks can read too low.

Today the benchmark has one read row, peak/read_executable_graph, plus tool rows built by add_tool_row. For each size from PEAK_SIZES, graph_file caches a written graph. The row records the heap peak of reading it through heap::peak_of, and the resident peak through resident_peak_of, which forks a child, clears the high-water mark through /proc/self/clear_refs, runs the work and sends back the growth over VmRSS. report takes the whole GraphFile and reads its text size and records_bytes from it. That ties every row to the graph, even though a row only needs a document size and a records figure.

I want rows for reading the profile layout and the memory profile. First I change report to take file_bytes and records_bytes directly, and I move the existing graph row and the tool rows over to pass graph.text.size() and graph.records_bytes. Their numbers stay exactly as they are; only the signature moves. resident_per_file_byte still divides the `beyond` figure by the document size.

For the documents, I mirror the graph cache. other_documents keeps a static cache keyed on the allocation count. It rebuilds the workload with make_workload and writes the layout from make_workload_profile at ProfileGranularity::Step. It writes the memory profile from allocator_memory_profile(workload.graph). The workload lives in an inner scope, so it is gone before I measure the records' heap with heap::held_by around each read-back. Otherwise it would stay in memory and muddy later rows. I reset the old value before building the new one, for the same reason. I could keep one fixed workload in the graph cache and reuse it, but rebuilding is simpler and runs once per size. The two rows share almost all their code, so a small add_read_row template takes accessors for the text and the records, plus the read function. Only the row name and the functions differ between them. Registration chains the two adds with && into one static bool, like the existing registered_ flags.

The resident measurement has a real flaw that these new rows make worse. The parent has allocated and freed a lot by this point: whole workloads, timed iterations. glibc keeps that freed memory in its arenas. The forked child inherits those pages as already resident. When the child runs the work, it reuses them, so the VmRSS high-water mark barely rises. Calling malloc_trim(0) in the child before the clear_refs reset hands that slack back to the system, so the work has to fault in fresh pages that show up as growth. Doing the trim in the child rather than the parent leaves the parent's state alone for the rows that follow. It needs malloc.h, so this stays glibc-bound, as the /proc usage already is.

One edge case: malloc_trim may not release everything, for example memory held by fragmented chunks, so the resident figure can still read somewhat low. The -1 failure path stays as it is. Using `resident - records` as `beyond` can go negative if the trim does too little, which is worth watching in the output.

To check this, I would confirm that both new rows report file_bytes equal to the written text and records_bytes equal to the held_by figure. Their peak_bytes should scale roughly linearly across the sweep. Existing graph and tool rows should keep their counters, except that resident figures may rise after the trim. I should also look at whether allocator_memory_profile's result, which I unwrap with .value(), always succeeds for generated workloads.